When a batch of archives runs on a terminal with several jobs at once, the progress line below the per-archive lines counts archives started, not archives finished. With --jobs 2 and four archives it shows "[4/4]" as soon as the last one starts, while archivers are still working. It looks as if everything is done when it is not. The progress line should say how many archives are finished out of all of them. It should name an archive that is still running. It should never claim all are done while any archiver still runs.

Today BatchReport keeps a counter, m_started, that Started() increments. Started() then builds m_progress as "[started/count] name" from the archive that just began. Finished() writes the archive's result line, then prints m_progress again if m_batch.Running() is above zero. With parallel jobs the started count reaches the total long before the work ends. The last archive to start produces "[4/4]" and that text stays on screen until the archivers exit. Because m_progress is only rebuilt on start, it can also keep naming an archive that has already finished.

The cause is that the number counts the wrong event. I will count completions in Finished() instead, and keep the indices now running, in the order they started. The line will read "[done/count] name", where the name is the last-started archive still in that list. With the list, progress comes from state rather than from whichever event fired last. One helper, updateProgress(), rebuilds it in both Started() and Finished(). When nothing runs, the helper clears the text, so Finished() can append m_progress on a terminal without asking the batch how many are running. I could patch only the number and keep the Running() check. That would still leave a finished archive's name on the line, so I prefer tracking the running set.

Edge cases follow from this. The first archives show "[0/N]". When the last archive finishes, the running list is empty and the progress text is empty, so the output ends with the final summary and no stale progress. With a single job the list holds at most one entry, so the behaviour matches the old single-archive case apart from the count now lagging by one. The progress text is built on every path but is harmless elsewhere, because it is printed only when m_terminal is set. The comment on the class should be updated to describe what the line shows.

The test needs control over timing. The fake archiver used in the tests probably honours a FAKE_RAR_SLEEP_MS variable, so I will extend runRaw with an optional list of "NAME=value" settings. Each setting is inserted into the child's environment after the display variables are removed. Existing callers keep their defaults.

The new progressLine test runs four archives with --jobs 2 on a pseudo-terminal, with FAKE_RAR_SLEEP_MS=150. It collects every "[k/4] том N.rar" match from raw stdout. It asserts that k is always below 4 and that there are at least four such lines: two at the start, then more as the first ones end. It asserts that "[0/4] том 2.rar" appears, which shows the newest running archive is named before any finish. Finally, the output must end exactly with the Russian success summary for all four archives, with no progress text trailing it.